The updater refuses a link at its lock file, but other files it writes in the app folder are still opened by name. These include the partial download and its info file, and the executable being replaced. If one of them is a link, the tool can write through it into a file elsewhere. Every write and move the tool makes should refuse a link in its place, and the user should get the same clear message each time.

Today this header declares only the one-step replace, the append and the file lock. The lock code refuses a link, and the append path on POSIX opens with no-follow. PartialFile, though, opens its file with a plain QFile::open in ReadWrite|Append and writes the .info file with WriteOnly|Truncate. Both follow a link. The rename in replace moves a link as itself, so the executable could end up as one. The repair step in the installation code checks QFileInfo::isFile, which follows links. I want one rule: the tool never writes through a link. I'll state that in the header and add isLink, which looks at the path itself (lstat on POSIX, reparse point on Windows). I'll also add openForWriting, which refuses the link in the open call itself, with O_NOFOLLOW plus O_CLOEXEC, or Win32::openFile wrapped in a CRT descriptor. Checking with isLink first and then opening would leave a gap in which a link could be put in place.

The "is a link" message moves here as linkRefused, so the lock path and the partial-file path say the same words. replace refuses a link at `from`. A link at `to` is replaced itself, since rename and MoveFileEx act on the name. repair leaves links alone, so the update refuses them later. The link cases for the log and lock move into their own data-driven test, linksAreNotWrittenThrough. It should check that the file the link leads to keeps its bytes, the link is still a link, and the exit code reports the refusal.